Loading large volumes is slower than it should be, and reloading a file of the same size is the worst case. Every value is copied twice, first into a staging buffer and then row by row into the volume. Each reload also throws away an allocation that already has the right extents, and faulting in the fresh pages costs more than reading a cached file. I want headered volumes, headerless raw files and FD models to load faster, with the same values, missing-value counts, zero fill and ranges as today. The reader's function definitions should also put the opening brace on its own line.

Today every reader goes through StreamRows. It reads up to BlockFloats floats into st.buffer and then calls a store lambda that memcpy's each row segment to &Values[z][y][x]. ReadVolume, ReadRawValuesFrom and the FD path in ReadFDModelFrom all work this way, so every value is copied twice. ReadVolume also calls Allocate unconditionally, and the interactive FD branch calls v.Allocate, so reloading a file of the same size gets a brand-new block whose pages all have to be faulted in again.

The copy can be dropped because a plane's rows are contiguous with stride AllocatedNX()+1, which is larger than the file's row length n. I will take a chunk of k = max(1, BlockFloats / n) rows and read its m*n floats as one run starting at the chunk's first row. Then I spread the rows out inside the cache: row r moves from chunk + r*n to chunk + r*stride, going from r = m-1 down to 1. Because stride > n, each destination lies above its source and is above row r-1's source. So walking backward never clobbers a row that hasn't moved yet, and memmove covers the overlap within a single row. A short read zero-fills the rest of the chunk, adds to st.missing and sets st.ended, which keeps the accounting StreamRows does. The range is fed only the floats that were actually read, before they move.

The cost is that the contiguous run writes over columns outside [0, n) of the chunk's rows. In ReadRawValuesFrom those are spare columns past NX. In ReadVolume with an append source, base sits at x0, so the run covers the first x0 columns of the following rows. The source columns are copied in after each plane, so that is fine. The FD path differs. With xOffset > 0 the columns before xOffset hold data from an earlier file and nobody rewrites them, so I only use the in-place read there when nxStore == fileNX and xOffset == 0. Otherwise it stays on StreamRows or the per-row path. I'd rather keep that narrow condition than try to save neighbouring columns.

For allocation, a small helper that calls Allocate only when IsAllocated(1) is false or the allocated extents differ from the requested ones is enough. I'll use it in ReadVolume and in the interactive FD branch. The headerless-open command in the other file gets the same check inline. A reused block keeps its old contents. The FD branch zeroes it with ZeroAllocation anyway, and ReadVolume overwrites every in-extent value or zero-fills it as missing. Whether anything relied on a fresh allocation's spare elements still needs a look. The brace-style change to function definitions comes along in the same files and the tests.

For edge cases: when rows or n is zero or below, nothing should be read. When n exceeds BlockFloats, k drops to 1 and no spreading happens. A file that ends in the middle of a chunk has to zero the tail before the spread, so the zeros land in the right rows. Once st.ended is set, later chunks read nothing and count everything as missing.

Tests should pin several things down. Round-trip a volume whose rows span several chunks, and a wide one with n > BlockFloats, and compare every cell. Cut a file mid-chunk and check both the zeros and the reported missing count against MissingText. Reload a different file of the same extents into an existing volume and check that the new values replace the old ones. Append a file to a source volume and check that the source columns survive. Read an FD model with xOffset > 0 and check that the earlier columns are untouched.